When the VHDL compiler runs over several files with -continueonerror and one file ends partway through a configuration specification, lookups made while compiling the next file search a component region that has already been freed. The sanitizer build reports these as reads of freed memory. The next file should compile cleanly, and only the cut-off file's own errors should be reported.

A configuration specification such as "for u : c use entity ..." sets a fake scope on CSSymTable so that lookups inside the binding search the component's region first. If the file ends before the specification is finished, nothing clears that fake scope. ReleaseUnitObjects then frees the unfinished unit's regions, the component's among them, while the fake scope still points into that memory. The next file's lookups search it first. The fix I want is to call CSSymTable::SetFakeScope(nullptr) at the top of ReleaseUnitObjects, before anything is freed. That is the single place where a broken-off unit's regions are let go. Resetting the fake scope on each error path in the grammar would be easy to miss in some paths.

The test writes cut.vhd, which ends in the middle of a port map inside the spec, and a small package in next.vhd. It runs with -s and -continueonerror. It expects status 1 and exactly the two line-8 errors for cut.vhd followed by "Errors: 2, Warnings: 0", so next.vhd adds nothing. Separately, a parse-calls unit test deletes each CSProcess inside its loop. That probably lets the second process be allocated at the first one's address, so I'm keeping both alive until the test ends.